The user-facing message for a path that cannot be opened, like the other error and refusal texts, is a bare Japanese literal. Translation tooling cannot find it, so it can never be localised. It should be marked for extraction under the same context as the other messages. What the Japanese user sees must stay the same.

Today msg::kNotOpenable is a plain string_view literal holding the Japanese "%s … 開けません" text with a printf-style placeholder. Nothing marks it for an extraction tool, so it is left out of any translation catalogue. The same is true for the archive, cache, JPEG, SPI and stream messages elsewhere, which I'm converting too. The fix is to wrap the literal in FOLIVEX_TRANSLATE_NOOP with the "Messages" context and include core/Error.h, where the macro probably lives. A no-op marker rather than a runtime translate call fits here: the value has to stay a constexpr string_view usable at namespace scope. Any lookup then happens where the message is formatted.

The macro has to expand to the bare literal, so the constexpr initialisation still compiles and the %s placeholder and exact text stay untouched. A test should check that kNotOpenable equals the original Japanese string byte for byte. Where the message is formatted probably needs a look, to make sure the translated text is used there.